The skin-file tests break whenever the loader's developer logging changes. One test requires the record-size prints (such as "sizeof(Node)=2"), the "Properties::load_skin 1/3" stage markers and the picture-load and font-create timing lines on every load. None of that is behaviour anyone relies on. The tests should check what loading does: which skins are accepted and which are refused, and what refusal messages appear in the log. The fixture also has two near-duplicate log readers. One log-reading entry point should cover reading the whole log and reading only the part written since a given position.

Today `load_writes_its_diagnostics` loads a good skin and searches the log for fixed strings. These are the struct and record sizes "sizeof(Node*4)=8", "sizeof(Node)=2", "PictureNode::Size=20" and "StringNode::Size=4", the two `load_skin` stage markers, and the prefixes of the picture-load-time and fonts-create-time lines. These are debugging prints. The size lines depend on layout, and the timing lines exist only to be read by a developer. Pinning them means every cleanup of the logging fails a test without any change in behaviour. Loosening the strings would still tie the test to output nobody consumes, so I am dropping the test rather than rewriting it.

The tests that remain already check the log where it matters. For every truncation, lengths of 92 or more must add a line containing "] is damaged: ", and shorter ones must add no "Error". The hostile-offsets cases must report "] is damaged: " plus the case's reason. Both read only what was appended after `log_length()` through `read_log_since(before)`. I want one reader that takes an optional start position. Then `read_log()` gives the whole log, and `read_log(before)` replaces `read_log_since`. The fixture helper probably needs its signature changed to a defaulted offset. I still need to check every other caller of `read_log_since` and remove it once nothing uses it.

What has to keep holding is that a call with a start position returns only the newly written text. The truncation test depends on that, because it asserts no "Error" appears for short cuts, and an earlier load's lines must not leak into that check.